When the program is killed in the middle of saving its settings, after the new contents are written to a temporary file beside ks2.dat but before that file replaces it, the temporary file, named ks2.dat.tmp- followed by a process id, stays in the settings folder for good. Repeated kills pile them up. The next successful save should clear away the ones that killed saves left behind. It must not touch a temporary file another running instance may be writing at that moment, or anything else in the folder, and a failure to clean up must never turn a good save into an error.

ReplaceFile writes the new text to a temporary file named after the target plus ".tmp-" and the writer's pid. It then renames that file over the target and fsyncs the directory. If the process dies between the write and the rename, ks2.dat is still whole, but the temporary file is orphaned and nothing ever looks at it again. The natural moment to tidy up is right after a save has completed, in the directory ReplaceFile has just written to. I'll add a RemoveLeftovers step after the directory fsync that ignores every error, since the save has already succeeded by then.

Deleting every name with the prefix would be too blunt. A second instance could be between its own write and rename, and deleting its file would make its rename fail. So a file only goes if it is not ours (pid differs from getpid), is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and directories stay), and either its process is gone, meaning kill(pid, 0) fails with ESRCH, or its mtime is more than 60 seconds old. The age rule covers pid reuse. A save takes milliseconds, so a file that old cannot be in flight even if some unrelated process now holds that pid. Name parsing has to be strict. The part after the prefix must be all digits, non-empty, positive and within INT_MAX. Names like "tmp-" with nothing after it, a trailing letter, a leading dash, or another target's prefix are left alone.

The test in this file should build a directory holding each case and then run one ordinary save through Start and SaveSettings. It checks that the settings file still comes out exactly as expected and that each entry's presence matches what it should be. For a dead pid I fork a child that exits at once and reap it with waitpid. For a live pid, getppid serves. The "old" files get their times set two minutes back with utimensat. The cases are: a file with a dead pid (removed), a file with a live pid (kept), an old file (removed), a directory and a symlink with dead pids (kept), malformed names (kept), another target's temporary (kept), and an old ks2.dat.bak (kept). Checking existence through symlink_status keeps the dangling link visible to the test.

The kill-during-save test should also confirm end to end that after its run of kills, one normal save leaves no ks2.dat.tmp- files and the new contents.